The "start at login" autostart entry always points at whatever executable is running right now. That can be a build folder or a moved download. When run from an AppImage it is a file inside a temporary mount that disappears once Zalt quits, so the entry breaks. The login item should start the installed Zalt when one exists. Otherwise it should start the running program, or for an AppImage the AppImage file itself.

Right now `autostartHelper()` builds the `AutostartHelper` with `QCoreApplication::applicationFilePath()`, so the autostart entry records the current executable verbatim. For a developer build or a downloaded copy, that path may not exist later. Under an AppImage it is the executable inside the mount, which is gone after exit. I want a small private function, `loginItemProgram()`, that resolves the target in this order. First comes an installed program named "Zalt" found on the search folders. Next comes `installTarget()`, which already yields the AppImage file when we run from one. Last comes the application file path. The search itself belongs in platform paths. It walks the folders, skips relative ones and accepts only an executable regular file. It returns a cleaned absolute path.

Scanning the real PATH makes tests depend on the machine, so I'm adding `programSearchPaths` to `Options`, with empty meaning PATH. A table test should cover four cases: installed, installed while run from an AppImage, not installed, and an AppImage that is not installed. It sets and unsets APPIMAGE for each row and puts a non-executable AppImage file in the other folder.